Pupils meet two different message boxes: the general pupil box wears the main window's sky look with a white panel and dark blue text, while the test's timed box has its own orange-to-yellow painted background. Both should share one look, the timed box's warm gradient with blue text on a light rounded panel and the pupils' big buttons, so that pupils see a consistent program.

Today PupilMessageBox dresses itself with PupilLook::habille on a "fond" child and styles its Panel_message frame inline (white, blue border, 12px radius), with #0d3c78 text. Tboite_message instead overrides paintEvent to fill its rect with an orange (255,128,0) to yellow (255,255,0) gradient sized by height(). The two drift apart because each one carries its own styling. I want one helper in the shared look module, habilleMessage, plus a fondMessage brush. It uses a QLinearGradient in ObjectMode from 0 to 1, so it stretches with the widget as the DesignScaler resizes it, with no paint override. It sets the brush on the Window palette role with autoFillBackground and appends a rule for panel1 and Panel_message (translucent white, orange border, 12px radius) to feuilleDeStyle().

Then Tboite_message drops paintEvent and its QPainter/QLinearGradient includes, calls the helper, and gives its OK button a bold 16px Arial font. PupilMessageBox loses its inline panel style and uses plain blue text. The header comment should describe the new look. A test should check that a pupil box opens over pupil windows at their scale (button font 36px at double scale) and answers Return, Backtab+Return and Escape correctly.